When choosing a PDF output file for printing, the "file already exists, overwrite?" prompt is built inline here. It should behave the same as the overwrite confirmation elsewhere in the application, so every place that writes files asks the user consistently.

Today `Drucken::ausgabedateiWaehlen` takes the chosen path and appends ".pdf" if there is no suffix. If the file exists, it shows a Yes/No message box with the path, a newline, and `m.Text_vorhanden`, and it aborts unless the answer is Yes. Other save paths probably carry their own copies of this check, so the wording, icon and buttons can drift apart. I want one application-level helper on `app_`, `ersetzen_erlaubt(pfad)`, that returns whether writing to the path may go ahead. The print dialog then just returns false when the helper refuses.

The helper has to keep the current behaviour. It must return true when the file does not exist, and otherwise return true only on an explicit Yes. It must get the path after the ".pdf" suffix is added, which the call order already ensures. Other callers with similar inline checks probably need a look so they can switch to the helper too. A test should pin down three cases: an existing file with a "No" answer leaves the printer's output file unset, "Yes" sets it, and a new path never prompts.